The Remote Desktop password in the RDP settings structure is moving to its own type, which holds the encrypted stored form and decrypts it when it is read. The RDP settings test helpers list every field by column name and round-trip the fields through a QVariantMap. They must accept that field and still carry the password as plain text, so the settings tests keep comparing readable values.

Today the helpers hold each field as a member pointer in a variant of bool, int and QString pointers. fieldsOf puts `data.*pointer` straight into a QVariant, and setFields reads the value back with `value.value<T>()`, where T is the field's own type. Once mainPassword is no longer a QString, its entry in settingsFields does not fit the variant. Adding the new pointer type to the variant alone is not enough. fieldsOf would then store the password object itself in the QVariant, which probably needs a registered metatype and would no longer compare equal to expected string maps. setFields would try to pull that object out of a variant that holds a QString and probably get an empty default.

So I map each field type to the type its value travels in. The password maps to QString and every other type maps to itself. Both lambdas use that mapping. Because `decltype(data.*pointer)` is a reference, and a const one when data is const, the mapping strips reference and cv first. Setting relies on assigning a QString to the password, which the options tab already does. Reading casts the field to QString, a conversion the binder already relies on when it passes the password to notNull. A test should check that fieldsOf yields the clear text for "mainPassword" and that setFields followed by fieldsOf returns the same map.